Ctrl-L does nothing today on any screen that takes words. It only chirps, even though the tools menu shows it as the calendar's label. Users who press the key the menu advertises should get the calendar, the same as with F8 or the CALENDAR word.

In kGlobalWords, CALENDAR and F8_KEY call MTCAL, but CTRL_L is in no list. The word-matching test therefore expects CTRL_L to match nothing, and several tests use Ctrl-L as their example of "a word no list holds": the form test, the unhandled-words test, the program prompt and the splash. The tools menu labels the calendar with Ctrl-L, so the global list should hold it too. Adding CTRL_L to the calendar's entry is the whole fix. The alternative would be to special-case the key somewhere else, and the existing comma-separated list is already built for exactly this.

Every test that relied on Ctrl-L being unknown now needs another unused key, and I pick Ctrl-K. I should probably check that nothing else uses it. In the words table, CTRL_L should map to "MTCAL " with a count of 1, and CTRL_K should match nothing. The splash test should also show that Ctrl-L opens the calendar and that the splash then waits at its prompt again.